In the double build, binomial and negative binomial tails lose digits in two cases. One is an upper tail below 1/2 that is evaluated at a rounded 1 - p. The other is the negative binomial point probability when r is far below k, because r + k drops r's digits. Both should keep a double's few-ulp accuracy.

Today this file gets its tails from the incomplete beta. Of a tail and its complement, it first computes the one whose argument, p or 1 - p, is exact, and it computes a small wanted tail directly rather than as 1 minus the larger. The incomplete beta now returns the upper tail from the same evaluation at x itself. So below 1/2 the upper tail should come at p, not through a double's rounded 1 - p. The negative binomial term is r/(r+k) b(r; r+k, p). In the double build, when r is far below k, the sum r + k rounds away r's digits before Loader's saddle-point form ever sees them.

The beta code already sends lopsided shapes through the 128-bit float (BetaPowerQuad.h). I reuse that rather than inventing a separate long-double path, and this file's header comment has to record both points. The tests should pin down several things. A negative binomial term with r tiny against k should match an AP reference. Upper tails below 1/2 at p near 1/2 should keep their digits.